The main window's source file for the Windows build has grown too large to read or reuse. Besides the window itself, it holds the DPI helpers, the message-box and open-file dialogue implementation, and the wrapper that shows run progress on the taskbar button. None of these depend on the main window, yet nothing else can use them without copying the code. I want each of these concerns in its own header and source pair in the app directory, with the window file including them. The window's behaviour must not change.

At present this file holds a lot besides the window. Inside its anonymous namespace there is Wide, which turns UTF-8 into a wide string through PathFromUtf8. There is the User32 template, which looks up a user32 export by name, and DpiOf, which uses GetDpiForWindow where it exists and falls back to the screen DC's LOGPIXELSX. Scale does a MulDiv against 96. Win32Dialogue implements the Dialogue interface with MessageBoxW and GetOpenFileNameW and launches processes minimised through StartProcess. TaskbarButton wraps ITaskbarList3. All of them sit between the window constants and the run-thread messages, and none of them touches the window's own state.

I will move these pieces into three header and source pairs: dpi_win32 for User32, DpiOf and Scale, message_boxes_win32 for Win32Dialogue, and taskbar_button_win32 for TaskbarButton. The window file then includes the three headers. The other way would be to keep them in one shared helpers file. That would just move the mixing of concerns somewhere else. Three small units follow the seams the code already has, and the _win32 suffix marks them as platform-specific, the way run_thread_dialogue and window_progress already stand beside this file.

Leaving the anonymous namespace means these names gain external linkage, so each needs a namespace that avoids clashes. That is probably the project's usual namespace, which I still need to check. Wide is used by the dialogue and probably by the window code too, for titles and button text. It has to go somewhere both can reach, perhaps next to the DPI helpers or in base/text, and I need to check every caller. The User32 lookup has a function-local static in DpiOf. If DpiOf moves to a source file, that caching stays per process, so nothing changes. User32 is a template, so it belongs in the header if the window also calls it for other exports. I need to grep for that. Scale is trivial and could be inline in the header.

TaskbarButton's created_message is a member initialised by RegisterWindowMessageW when the object is built. Moving it out keeps that as it is, and the class can live wholly in the header or be split up. Its comments about COM setup and thread use have to travel with it, because they are its contract. Win32Dialogue holds a 32768-wide-char buffer inline. If the window keeps it as a member or a static, that placement must stay the same so the file dialogue still remembers the last choice. Its public owner field must stay public, because the window sets it.

Beyond the new files, the build list needs them, whether that is CMake or a project file, and the Windows-only guard must cover them. Each new header needs its own includes: windows.h, commdlg.h for OPENFILENAMEW, shobjidl.h for ITaskbarList3, and the headers that declare Dialogue, ChildProcess, StartProcess and PathFromUtf8. It also needs the link to comdlg32, ole32 and whatever this target already links. The window file's own includes may then shrink, but I will only drop one after checking nothing still uses it.

This is a pure move, so the main check is that the Windows build compiles and links with no duplicate or missing symbols. A light test can pin Scale(96 pixels, 144 dpi) to 144 and check the filter conversion in ChooseArchive, which turns bars into NULs and adds a trailing NUL. That conversion is inline in the method now, so testing it alone would mean pulling it out, which I may leave for later. By hand I should check that message boxes still have their owner, that the taskbar progress still shows and turns red on error, and that DPI scaling is unchanged.